The lending-layout back-office windows only say "Tabel X tidak ada di database ini." when the whole table is absent. When the table exists but lacks columns the window reads, the operator gets no clear explanation, and the window fails or shows odd results. Each window should instead report exactly what the connected database is missing: the table itself, or whichever of the columns that window needs. When nothing is missing, the notice should stay hidden. Separately, the shared helpers duplicate link-label and twips-to-pixel code that now lives in the common controls, and the duplicates should go.

Right now this shared backoffice file offers adaTabel, which walks core::Koneksi().tables() with a case-insensitive compare and swallows any exception. It also offers pesanTabelTidakAda, which only builds a fixed "table missing" sentence. Windows such as FrmKartuAnggota build their red label up front from that sentence and probably toggle it from adaTabel. The check is too coarse because it looks at table presence only, never at columns. The file also still carries LabelTautan, KelompokTautan and its own px, which wraps controls::twipsToPixels. The new list-window code already uses controls::px and other shared controls, so these copies here are redundant.

I am replacing both table functions with one periksaTabel(keterangan, tabel, kolom). It asks core::pesanKekuranganTabel for a description of what is lacking, which is why core/schema.h gets included. It writes that text into the label, shows the label only when the text is non-empty, and returns true when nothing is missing. Putting the label handling in one place stops every window from repeating the setText/setVisible pair. The wording also stays with the schema code, so this file no longer builds its own message. The header comment describes the label as word-wrapped and sized to its window. Callers therefore need to create it empty with setWordWrap, as FrmKartuAnggota now starts to, because a message listing several columns can be long.

For the other half, I drop the link label classes and px from here. The header re-exports controls::px through a using-declaration, so existing callers of px inside the namespace keep compiling, and QMouseEvent is no longer needed. Any window still using LabelTautan or KelompokTautan needs a look, since it must move to whatever controls now provides. I also include platform/jalankandiam.h alongside the other changed files. Exception behaviour needs a look too: adaTabel caught everything, while the new call does not. Whether pesanKekuranganTabel copes with a failing connection should be checked in the schema code.

Tests should pin down four cases. A missing table yields a visible label and false. A present table with a missing column names that column and returns false. A complete table hides the label and returns true. Table names that differ only in case still count as present, if the schema helper keeps that behaviour.